When the serial port to the module disappears mid-session, the app keeps behaving as if the module were still there. The title strip may keep blinking a ring, pages keep their state, and the connection page still reads as connected. The app should notice a lost module and show it as disconnected everywhere, including ending any ring indication.

Today the title strip is reachable through a plain global pointer, g_pPageTitleStrip. Worker sinks check it inside posted lambdas, and the host view's destructor clears it. StopRinging is private, so the view cannot end a ring blink itself. I want the view, when the session reports a lost port, to tell every page, then the home page, and then stop the ringing. That means StopRinging has to become public in this header.

The global is written and read from more than one thread, so I'm making it a std::atomic. Callers should do one load per use and keep the result in a local, rather than testing it and then dereferencing it again. The destructor clears the global with a compare-exchange, so it only nulls the strip if that strip is its own. The extern here and the definition have to change together, and every existing reader has to move to load(). A test should cut the port during an env check and during a call. It should then confirm the check comes back not ready, the ring blink ends, and the home page shows disconnected with zero signal bars.